The class that keeps a view's pixels does two jobs. It holds the picture and tracks what changed, and it also builds the bytes that go over the socket to pages and displays. Because of that, the displays code returns a finished wire message for a view's whole picture. It cannot hand out the encoded picture without also fixing the message format. We want the held pixels to be only a picture store. Building messages should happen where sessions are fed. The displays code should return the whole picture's size, cycle and encoded parts, so the wire format can change in one place.

Today each view keeps a `Frame frame`. `Displays::whole_message` builds a full damage over the frame's width and height. It then caches `frame.encoded_message(cycle, all)` as a shared string, timed through `charge`, and reuses it until `changes` moves. `update` resizes the frame and feeds it composed or turned bands through `take_rect`. The trouble is that `Frame` owns the header layout (kind, gauge, width, height, cycle) as well as the pixels. The hub gets a byte string back and has no say in how it is built.

I'll rename the stored picture to `HeldPicture held`, which keeps take/resize/take_rect and an `encode_parts(damage)` call. `whole_message` becomes `whole_picture`. It caches an `EncodedPicture` holding width, height, the full uint64 cycle and the encoded parts. The header moves to a page-messages side that offers `encoded_frame_message` and `gauge_frame_message`. I keep the cache and its `whole_of` check so a view that hasn't changed is not encoded again. Encoding is still charged to the displays' budget. The cheaper header step in the hub runs per `show` and is not charged. I could have cached the finished string in the hub instead, but that would leave the cache keyed on display internals in the wrong place.

The other callers must follow. `Hub::join`, `show`, `frame_message` and `publish_frames` need to read `held` and call the new message builders. `show` narrows the cycle to uint32 as before. The `empty()` early return and the null view case stay the same. A test should check that `show` produces a message byte-identical to the old one for a plain view and for a turned one. It should also check that the cached picture is reused until the change log moves, and that an empty view returns nothing.